The command-line options of morph are parsed in several places: a hand-written switch for the short options, a separate parser for the conversion options, and further ones for the emit, texture-set, palette-file and chain options. Each has its own help text and its own prose in the header, and these have drifted: the header comment now repeats a line and contradicts itself. Adding an option means editing many places. One description of every option should drive parsing, `morph --help` and the checks. An option that would change nothing, such as --endian without --emit, should be refused the same way everywhere.

ParseOptions takes the last argument as the input and walks the rest. Seven options go through hard-coded cases: -B sets background, and a short option counts as taking a value when it is two characters long and its letter is in "fstwho". A switch then checks each value: format and size names, C or I for the palette type, piece sizes up to kMaxPieceSize, and the output path. Every option goes first to ParseEmitOption; long ones it does not take then go to ParseConversionOption, which has its own flag and value arrays, its own ParseStrength and ParseThreshold, and its own messages. After that they are offered to ParseSetOption, ParsePaletteFileOption and ParseChainOption in turn, each returning 1, 0 or -1. Only the emit options get a check once parsing is done, through CheckEmitOptions.

The trouble is that each option's name, value grammar, limits, error message and help line all live in different code. Nothing keeps them in step, and the header comment already shows the drift. I want one table of rows in its own file. Each row gives the name, the value kind, the allowed words or the least and most numbers, a setter, a bad-value printer and a "needs" check. ParseOptions then only looks up the row, fetches a value when the kind is not a flag, and hands it to a single TakeValue. The same table prints the help, grouped by marker rows.

I could instead keep the per-area parsers and just share a help table. That still leaves two descriptions to keep in sync, so I reject it. The generic kinds cover most options. Flag, word, comma-separated word list, bounded decimal, file name and plain text are enough. Options with unusual grammar, probably the dither strength and --pin, get a kind whose setter parses the text itself and answers a result saying whether it took the value or refuses it. The flags that used to be locals (haveFormat, haveBits, paletteIntensity, ditherOff) move into a state struct passed to the setters. The late rules stay where they were: the required-arguments check, turning dithering off when the strength is zero, and deriving paletteType only for CI.

There are edge cases to watch. ParseDecimal must stop as soon as the value passes `most`, so that a long run of digits cannot overflow. An empty string and any non-digit are refused, and a value under `least` is refused too. For a word list I split on commas and refuse an empty piece such as a trailing comma, reporting the piece rather than the whole value. An empty file name gets the missing-value message, not a bad-value one. Marker rows must never match as options. The last argument is still never taken as a value, and "--" and options appearing after the inputs still go through TakeInputs. After parsing, I run CheckNeed for every row that was given, in table order, so a dependent option given without the one it needs is refused with a single line.

Several other places have to change along with this. The old Parse*Option declarations go, along with CheckEmitOptions, which becomes need rows, so their headers need a look. PrintHelp is rebuilt from the table. The Options header comment gets rewritten to point at the table and keep only the positional rules. The per-option messages such as kBadFormat probably become the rows' bad-value printers, and I still need to check that every message is still used.

Tests should pin down that every option accepts and refuses the same values with the same message as before. They should cover the piece-size and alpha-threshold bounds at both ends, a very long digit string, a word list with an empty item, --endian without --emit being refused, "-B" as the last argument still being the input, a value missing before the input, and --help listing every row.